The scanner startup messages cannot be translated today. Text such as "Start scanner", "Start device", the three notices about a missing or unconfigured scanner, and the per-image description ("Image n (w x h x bpp)") is built from fixed literals, so a translation file has nothing to pick up. We want every user-visible string in the scanner startup path to be extractable and translatable, like the rest of the station UI that is being made translatable at the same time. What users see in English should stay the same, including the odd spacing in the image text.

Today ScannerStartup returns or passes QStringLiteral values straight to the status line and to message text. NotConfiguredText, ScannerMissingText and ScannerGoneText are fixed English strings. ScannerGoneText already uses a %1 placeholder for the device. Start and StartScannerDevice set status with literals. ImageText is worse: it joins "Image ", N(index), " (", width, " x ", height, " x ", bpp and a closing " bpp)" or " bpp )" piece by piece. A translator could never reorder or see those pieces as one sentence. Other classes are moving to tr() in the same effort, such as frmMain, StationCore and SaneScanner. I will wrap each literal here in tr() as well, which assumes ScannerStartup is a QObject with Q_OBJECT. I still need to check that.

For ImageText I want a whole-sentence template, not concatenated fragments. I will keep two separate source strings, "Image %1 (%2 x %3 x %4 bpp)" and the postScanForm variant with the space before the closing parenthesis. That way both forms stay exact and a translator sees the whole phrase. I fill the four placeholders with a single multi-argument arg() call. Chained .arg() calls would be a problem: if an earlier substituted value held something like "%2", a later call could rescan and replace it. The single call also reads cleaner. N() supplies its own leading blank for non-negative numbers, which is why the template has "Image %1" with a single space. I will leave a comment saying so, so that nobody "fixes" the spacing in a translation or in the template. The multi-line literals stay as adjacent string pieces inside tr(), and lupdate handles that.

Tests should pin ImageText output for both postScanForm values and for a negative number, where N gives no blank. It should come out byte-for-byte what the old concatenation produced. ScannerGoneText should still substitute the device name. Later, lupdate should be run so the new source texts land in the translation files.